Zentavor's main loop takes at most one key per frame, and every frame waits for the display. A burst of keys therefore drains one per refresh, and pressing r is noticed late. Keys should be taken as fast as they arrive, whatever the frame rate, and frames must still not be held up by a stream of keys.

Today Body loops forever. At the top of each pass it reads one key if one is pressed and breaks on r. It then runs Frame and calls Graph::Flush, which waits until the frame is on the window. So keys are consumed one per display refresh, and a queued r sits behind the other keys. I don't want to drop the Flush, because without it frames run tens of thousands a second and the planets fly apart. Instead I'll pull the poll out into TakeKeys. It reads keys while one is waiting and answers false on r, leaving any later keys queued. It is bounded by one Graph::RefreshPeriodUs() measured on steady_clock, so a continuous stream cannot starve the frames.

The loop becomes `while (TakeKeys())`. Flush is skipped when IO::KeyComing() says keys are waiting or on their way, so the next poll comes at once. The header comments for TakeKeys and Body need to say all this. Tests should check three things: r stops the loop even when other keys come before it in the queue, keys after r stay queued, and a flood of keys still lets frames run.